A repository can only live in a local folder today, as a SQLite database plus a content directory next to it. We want a repository that can also live on a PostgreSQL server, addressed by a "postgresql:" location holding a libpq connection string or URI. On the server, users should log in as their own database roles, with the server checking their passwords and enforcing what each may see. The administration tool should still open either kind of repository with full rights. Teams that need a shared, centrally hosted repository cannot use Tessarel without this.

Right now RepositoryStore is tied to a folder. open takes "sqlite:/folder" or a plain path, opens repository.db with openSqliteStorage, and builds a ContentStore member directly from folder_ + "/content". Password handling sits here too: the static hashPassword and verifyPassword do the argon2id work, and passwordMatches compares against a hash the storage hands back. None of that works for a server. There is no folder, content has to live in the database, and the server itself checks the password when a role connects. So the argon2 code moves into the SQLite backend. The storage interface gets addUser/setPassword/passwordMatches that take plain passwords, and each backend decides how to check them.

The store will own a ContentStore through a unique_ptr. The embedded case gets a FileContentStore over the folder, and the server case gets whatever openPostgresBackend returns along with its storage. I mark a server store by leaving the folder empty, so isServer() just checks that, and folder() is documented as "" for a server. A separate serverConnection helper recognises both "postgresql:" and "postgres:" prefixes. A "//" right after the prefix means a URI, which is returned whole. Anything else is key=value pairs, returned with the prefix stripped. I also add login alongside open. For a server, login refuses an empty user and then connects as that user, so each login owns its own store and connection instead of sharing one. For embedded, login opens the store and checks passwordMatches, failing with LoginRefused.

Tests should cover the following. serverConnection on both URI and key=value forms, on both prefixes, and on sqlite and plain paths, which give nullopt. Embedded login with a wrong password and with an unknown user, both refused. A server login with an empty user, refused before any connection is made. isServer and folder() for each kind. Callers of the old static hash functions will need a look.